The print commands keep five print jobs named PrintPreview1 through PrintPreview5. Nothing in those names says which document each one prints. Only a comment and the binding calls in the constructor show that job 1 is the project listing and job 2 the unit listing. The event handlers shared by every job are named after job 1, and the list double-click commands are still called PickList1/PickList2, while the window now calls those lists unitList and routineList. I want each document's job reachable by the kind of document it prints, and every name to say what it is for.

Today the constructor builds five numbered TPrintPreview members and gives each the same setup: PagesPerSheet, SetUpJob, and begin/end events that route to PrintPreview1BeginPrint and PrintPreview1EndPrint. A bind lambda then pairs each job with a DocumentKind (Project, Unit, Form, Procedures, Index) and installs that document's events, but only when Docs.EventsOf returns a page event. Callers such as SetIndexItems pick jobs by number, for example HasRenderer(PrintPreview5) for the index. So the mapping from kind to job lives in one constructor and is copied by hand into every caller.

I'll store the jobs in a std::array indexed by DocumentKind and read it through a Job(kind) accessor, with a const overload. The constructor then becomes one loop over the kinds. Inside the loop the early return of the old lambda has to turn into continue, so that one kind without a renderer does not stop setup for the kinds after it. Those kinds keep the plain begin/end events, which I'll rename PlainJobBeginPrint/PlainJobEndPrint to match what they are. The double-click commands become UnitListDoubleClick and RoutineListDoubleClick. The comment stays as the form object listing's note.

The risky part is indexing by static_cast of the enum. The array size is taken as Index + 1, and the comment on the array lists the order Unit, Form, Procedures, Project, Index, so I still need to check that DocumentKind really starts at zero, has no gaps, and ends with Index. Every other use of the numbered members, such as the preview and print paths and the tests that take member pointers to the old command names, has to move to Job(kind) and the new names. A test should check two things: that each kind's job has a renderer exactly when Docs.EventsOf supplies one, and that the index menu items follow HasRenderer of the Index job.